The decoder and the session state it writes use names that hide what they mean. Examples include MissCount, FuncCode, RangeIdx, DecIdx, OLHigh/OLLow, OLText, T1_beep, the misspelled limit_selet, limit_txt, FmData() with set_OL and OLHighSet/OLLowSet, and a mix of PascalCase and camelCase such as Running next to recordName. Reading or testing the frame decoding means guessing what each field holds. I want these fields and calls to have clear, consistently cased names that say what they hold. Decoding, overload limits, REL handling and the limit alarm must behave exactly as they do now.

FrameDecoder::ReadFrames clears s_.link.MissCount on every call before it reads bytes. So MissCount is really a count of ticks without data, not of missed frames. decode() stores the function byte in r.FuncCode. It stores the low nibble of the range byte in r.RangeIdx, but only when that nibble is 9 or less. It fills r.DecIdx from DecimalTable when the pair is listed. It asks FmData() for overload limits through set_OL and copies OLHighSet/OLLowSet into r.OLHigh/r.OLLow. It also writes ValueText and OLText, and it reads s_.rec.Running, s_.stats.StatFlags[3] and s_.settings.T1_beep. CheckLimits reads limit_selet, where 1 tests the high limit, 2 the low and 3 both. It reads limit_txt and sets s_.link.AlarmOn.

None of this logic is wrong. The names are the problem. "selet" is a typo. T1_beep says nothing about it being the switch that enables the limit check. OLText holds the per-decimal overload pattern, such as ".OL  ", not overload text in general. modeLabel and unitLabel on the recorder are the function and unit shown while recording. The casing also differs between fields of the same struct. Every reader of decode() has to learn this vocabulary before following the code.

I plan a pure rename. I'll use ticksWithoutData, function, range, decimalIndex, rangeHigh/rangeLow, valueText and overloadPattern. For the recorder, settings, statistics and link fields I'll use running, shownFunction, shownUnit, statFlags, alarmEnabled, limitsTested, limitTexts and alarmOn. The overload limits accessor becomes SharedOverloadLimits() with selectRange(), high and low. I could add comments beside the old names, or keep the old names as aliases, but then the cryptic names would stay in the code people actually read. A clean rename across the project keeps one vocabulary. The same pass suits the string control keys in the recorder and report opener, which move to a Control enumeration, along with the hook and handler names there.

Behaviour must not move. decimalIndex stays a float and still goes through DecimalIndex(). The alarm check still compares alarmEnabled with 1, not with truthiness. range is still kept when the nibble is A–F, and statFlags[3] still selects REL. Inside decode() the locals func and range copy r.function and r.range. The new member name range must not shadow or clash with those locals. Reading it through r. keeps that clear, but I'll check the compiler output for warnings. SharedOverloadLimits() still returns a reference to shared limits, so selectRange mutates the same object other callers see.

The struct definitions for the reading, recorder, link, settings and statistics state, and the overload limits type, all need to change together. So does every other reader of these fields, probably including the recorder, the report opener, the display code and any settings persistence. If settings are saved under keys derived from field names, those keys probably must stay as they are so old files still load. That still needs a look.

The decoder tests should only change names and keep every expectation. The worked negative DC example should still give function 2, range 1, decimal index 1.0, "-2.352|-2.352|V" and pictures "3 2 60 -60". The overload frame should still give the pattern ".OL  ". The noise test should still show ticksWithoutData reset from 7 to 0. If all of these pass unchanged apart from the names, the rename has kept the decoding intact.